On the registration form, the label that shows the count next to the register number field is too narrow. Its text (probably the Japanese wording) gets clipped or crowds the number box. It should show in full, and the number field should still sit clearly beside it before the Register button.

In placeControls, m_countLabel sits at x 120 and is 1080 wide, so it ends exactly at 1200, where RegisterNumber begins. RegisterNumber is 900 wide. RegisterButton starts at 2400, so there are 300 units of unused space between the number field and the button. The label has no room to grow, and that is probably why its text is cut off. Rather than shrinking the number field or moving the buttons, I widen the label by 180 to 1260 and shift RegisterNumber to start at 1380. The field keeps its 900 width and now ends at 2280, still 120 short of RegisterButton at 2400. Reset and Exit do not move.

I want to catch this visually. A screenshot of the registration window, opened from the main window and filled with sample data, lets me check that the whole label is visible and that nothing overlaps. That shot should be rerun at this layout to confirm the fix.